The encoder, decoder, streaming reader and Arrow sink each hold their own copy of the wire constants and of small helpers. These include tag bytes, the 2^53 exact-integer limit, powers of ten, zigzag and varint helpers, and the "is this double an integer" test. The copies can drift, so the encoder could classify a double differently from how the decoder returns it. The format's shared facts and helpers should live in a single place.

In the encoder, integral_double decides whether the decoder will hand a double back as an int. It does this with its own check: strictly inside ±EXACT_INT_LIMIT (2^53) and equal to its int64 round-trip. The decoder's number_obj uses fabs(q) < 2^53 with the same round-trip. The reader has a third inline copy. The encoder also pulls in the whole decoder header only to get constants. It keeps private versions of uvarint_len, zigzag_of, inline_size, POOL_MIN_LEN and SHORT_STR_MAX. These have to agree with the decoder's zigzag and tag layout, and nothing ties them together.

I'm moving the tags, limits, POW10/IPOW10, EXACT_LIMIT, magnitude, zigzag, the varint length helpers and a shared int_valued(x, &i) into a format header that both sides include. The encoder should include that header instead of the decoder one. integral_double then just calls int_valued, so the encoder and decoder cannot disagree. The encoder code that still uses uvarint_len, zigzag_of, inline_size, POOL_MIN_LEN and SHORT_STR_MAX probably needs those names provided by the shared header, and that needs a look. Tests should pin ±2^53 exactly, values just inside it, -0.0 (which must come back as 0), NaN and fractional values. The check is that encoding and then decoding keeps the int-or-float choice.